The main window's "Send File" test checks more than the window's wiring. It pins the file dialog's title, the exact start of the outgoing frame and the wait label's visibility. Those details are owned and tested elsewhere, so unrelated changes break this test. I want it to check only that the item reaches the file send: a file frame goes out, the "Sending" line appears, and the item stays disabled while that frame is in flight.

Right now SendFileItemSendsThePickedFile triggers the action and then asserts several things. It expects operador.titulosPedidos to equal exactly "Select file". It waits for any received data and matches it against a leading-digits-then-'#' regex. It checks that txtMainChat shows "Sending 'log.txt' ", that lblWait is hidden and that the action is disabled. The dialog title, the frame layout and the wait label are the business of the picker and the file send themselves, so a change there should fail their own tests, not this one. I'll cut the test down to what the window owns. It waits until the modem's received data contains a '#', with a message saying it expects a file frame, and it keeps the chat text check and the one-frame-in-flight check.

With the regex and the wait-label check gone, QRegularExpression and QLabel are no longer used, so their includes go. I'll include ModemDePrueba.h directly, since the test uses the modem and probably relies on it only through another header today. The header comment's aside about the no-modem case points at another test. It probably doesn't belong here, so I'll drop it.